Unit records are held in memory by the many thousands, and they still spend too much room on their texts. The unit's name is a full std::string even though most names are short. The three seldom-used unit-file texts each cost a pointer of their own even when all three are empty, which is nearly always the case. I want a smaller unit record. Saving and loading unit lines must keep working exactly as they do now.

Right now TUnit keeps its Name as a std::string. The three rarely filled texts are separate SparseText members, Text1, Text2 and Text3. The header's comment says each costs a pointer even when empty. My plan is to give Name a short-text type that holds short names inside the record, and to put the three texts into one SparseTexts<3> member, Texts, so that together they cost one pointer. I use a single indexed holder, not three leaner separate members, because then an all-empty set is one null pointer. Every access to a single text then goes through Get(i) and Set(i, ...). In the line code this turns the three AddText calls and the three Field reads into small loops over indices 0 to 2, in the same order as before, so the field order on the line stays the same. The size estimate in AppendLineTo now sums the three Get(i) sizes.

Other code has to follow. Reset moves a ShortText rather than a std::string. AssignTo copies Texts in one assignment. The places that join Name into a std::string or hand it to the display need .Str(). The known-unit fixture should set the texts through Set. A test should check that each of the three texts can be set and cleared on its own, and that a copy keeps all three whole when the original is later emptied. It should also run the short-text type through the same lengths, copies, moves and room reuse as CompactText. The existing round-trip of the known unit line should still pass unchanged.